The application keeps all its records in a single database file, and nothing protects that file. No copy of it is ever made. A damaged file simply stops the program from starting, with nothing offered in its place. Columns declared MEMO, INTEGER and similar, which appear in files made by hand or by a converter, quietly turn typed text into numbers: "007" is saved as 7. We want regular checked copies that can be made while the database is in use. We want a damaged database recognised at start so a copy can replace it. And typed values must be stored exactly as entered. On a server database, all of this is the server's business.

The connection layer today can open, query and report schema changes, but it has nothing about the file underneath. Callers cannot learn which file a connection is on. They cannot ask which columns coerce text. They cannot copy the database while others keep writing, check its integrity, or move it aside with its journal. The start-up code catches a failed Form_Load and can only report the error. It has no way to tell a damaged file from a missing or locked one, so it cannot offer a restore.

The coercion comes from the file engine's type affinity. A column declared MEMO, INTEGER, REAL, NUMERIC, DATE or any other non-text, non-BLOB type turns "007", "1e5" and " 12 " into numbers. The only lasting fix is to rebuild the table with those columns as text. I will expose two things on Connection: ColumnsChangingText, which finds the columns, and KeepTextInColumns, which rebuilds the table. The rebuild has to keep a lot intact: the rows and their keys, the key numbering, the indexes and triggers, each column's name, position and the rest of its definition, and every other table. Values already stored as numbers become the text they read as through Value().toString(). I could instead convert values on every write, but that leaves stored data unchanged and every writer has to remember it. A single rebuild in a transaction, where a failure changes nothing, is cleaner. It also means the rebuild has to join the caller's transaction when one is open. The quoted table and column names in the old definitions are why the engine needs an unquoteName helper.

CopyTo has to let other writers continue. I plan to use the engine's stepwise backup, which restarts when a write lands partway through and, after a few restarts, makes the copy in one go. It must refuse inside a transaction, when the target exists, and on a server. A failed copy must leave no file behind, and the error description must name the cause, such as a full disk or an unwritable folder. CheckIntegrity runs under the progress function because it reads every page.

Two checks work on files rather than connections, so they are free functions. damageOnOpening has to separate a malformed database from a missing, locked or unreadable one, and it must read only the first pages. renameDatabaseFile has to move the journal along with the file, or the last write is lost. It must leave everything as it was if a file with the new name already exists. The Engine base class gets server defaults for the connection's new methods, and the file engine overrides them.

Tests should cover several cases. "007" must survive a rebuild, along with the keys, the numbering and the indexes. A cancelled or failed rebuild must leave the table unchanged. A copy made during concurrent writes must pass CheckIntegrity. A failed copy must leave no file. damageOnOpening must return empty for a missing file and give a finding for a garbage header. The benchmark should compare CopyTo against a raw backup step and VACUUM INTO.